The About box's update check still shows its texts in Russian whatever language the program is set to. Its labels, and the offered-version and note lines built from our own phrases plus what the server sends, should appear in the program's chosen language, like the rest of the interface.

Right now Text(const char*) in the About box just wraps the UTF-8 string with QString::fromUtf8, so every fixed label stays in its source language. The status lines for controls 1104 and 1106 arrive as whole std::string values through SetOfferedLine and SetNoteLine. By then our phrases and the server's values are glued together, so nothing can pick out the part to translate. The update interface now has SetOfferedText and SetNoteText, which take TextPieces. By default they join the pieces and fall back to the old line setters, so views that don't translate keep working.

In the About box I will route Text(const char*) through Tr. I will also override both piece setters so they translate with Tr(arrText) and post the result to the label, the same way the line setters do. The std::string overload of Text should keep showing server text as it is. A test should check that a piece setter yields the translated phrase with the server's value left untouched, and that the base default still matches the joined line.